A backup today leaves only the copied files at the destination. Nothing there records which source path each copy came from. So a user who loses a folder, or who edits files at the source, cannot have the tool put them back where they were. Every backup should keep a record of each copy's source in the destination, and a restore should be able to use that record. The restore should return deleted folders with their times, and keep any differing file in the versions folder before replacing it.

Right now a copy run in any mode (directory copy, CD backup volume folders, consolidate) writes just the copied entries under the destination. The native tests check that the destination holds exactly "Docs" and "Photos", or "CD_backup0", or the three flat files. The backup keeps nothing that maps a copy back to its source path. That mapping has to live in the destination itself, so I am having each run write an index file named ".tandrel-index" at the destination root. A restore can then read it back through something like BackupContents::Read and a Restore call. An index in the user's settings would not do, because it would not travel with the backup medium.

Because the index sits next to the copies, every test that lists the destination root now sees one more name. The native DirectoryCopy, CdBackup and Consolidate tests, and their Windows counterparts, need ".tandrel-index" added to the expected list. That includes the second consolidate run without overwrite, where the file copies are all refused with "File exists" and "0 KB copied successfully" is still reported, yet the index is still there. The index lives in the root and not inside CD_backup0, so the volume folder listings stay at three files. On the FUSE FAT profile the index is probably placed the same way as a copy, by a look and a rename, so the rename count grows by one on the first run. That count stays at 3 + 1 on the refused second run, which suggests the index is not rewritten when nothing is copied. I still need to confirm that in the writer.

The new Windows destination test should pin down the round trip. After a backup, delete src\Photos, edit Docs\a.txt and bump its time, then restore both folders. The checks are 3 files restored and 1 replaced, the deleted file's contents and write time back as before, and the edited version kept under summary.keptIn.